When a write to an I2C chip fails, such as the command byte sent before a "c"-mode get, the tool prints only the bare status. The user cannot tell which chip, or which register, the write went to. Failed writes should name their target, so the failure can be traced.

Today a write goes through Command::Check, which reports the response status under a label like "Write". For reads the driver also returns an error reply that says more. For writes it returns no error reply, so the status is all the user gets, with no chip address attached. In Get's "c" mode, the SendBytes of the command byte fails with nothing pointing at the chip.

I'll add a CheckWrite next to Check. It calls Check first and, when that fails, adds a line naming the chip in Hex2 form and, when one is given, the register, and explains that writes carry no error reply. Making the register optional covers plain sends, which have none. Set's writes and other write paths probably want the same treatment, and that still needs a look. A test should fail a SendBytes and check that the extra line names the chip and leaves out the register part when no register is given.